The menu editor keeps its label behind a guarded pointer, because the container can delete the label before the editor goes. But the constructor and the event filter both go through that guarded pointer for every call, with no null check. That reads as if the label could vanish mid-setup or mid-event, and it leaves a dereference a checker can flag. I want those two places to use a label that is known to be alive. The guard should remain only where it is needed. The toolbar search button in the KHW editor follows the same pattern and should get the same cleanup. What users see must not change.

Today the constructor creates a QLabel on Container() and assigns it straight to m_label. It then does every bit of setup through m_label->: font, text format, text, cursor, move, adjustSize and resize, or the pixmap and geometry. It also parents the QMenu to m_label and installs the event filter through it. In eventFilter it compares watched with m_label, then calls m_label->rect() to check whether the press or release landed inside. Each of those goes through the guarded pointer, although at those moments the label cannot be gone. In the constructor I have just made it. In the filter the label is the very object delivering the event.

So I will keep a plain local, label, for setup and assign it to m_label at once. m_label then only records, for later, whether the container has taken the label with it, and a short comment will say that. In eventFilter I compare against m_label.data() explicitly and, once it matches, static_cast watched to QLabel and use that for rect(). That is exact, because the match has just proved watched is the label. I considered adding null checks on m_label in these places, but that would suggest a case that cannot happen. The menu gets the local label as its parent, so it still goes with the label. The opening event type, the focus call and the popup stay as they are.

The same reshaping applies to ed_KHW_editor's search button. The clicked connection then takes the plain pointer instead of m_search.data(). The Menu() accessor on ed_menu hands out m_menu, which belongs to the label. It is probably unused, so I will drop it and check that nothing else calls it. Behaviour should stay the same. The reading-room tests that trigger report-menu actions should keep passing: the preview title follows the chosen report and the request is sent once. Where the server refuses a report, the reason should show while the preview keeps its old report.